CSV output writes header and footer texts display-formatted. With Header.Formatting.AutoFormat on, a column named "Code" comes out as "CODE". A CSV is read back by column name, so the header and footer should keep the texts as given (trimmed), and TSV should behave the same. The read-back tests should then check each format against what that format's renderer actually receives.

Today the read-back tests for Markdown, HTML and CSV all build their expected model with modelOf(spec). That records what a renderer that lays itself out receives, with header and footer texts always display-formatted. Once renderers can declare through Renderer::DisplayFormat whether they want formatted texts, and CSV declares that it does not, the CSV expectation is wrong. The Python csv reader would get "Code" back while the model says "CODE". I change modelOf to take the renderer the output comes from. The recorder then mirrors that renderer's DisplayFormat instead of assuming true. This beats a per-test boolean, because the expectation can never drift from what the real renderer says about itself.

In this file each test passes a fresh renderer of its own kind. Markdown passes NewMarkdown(), HTML passes NewHTML(), and CSV passes NewCSV(delimiter), so the tab/TSV pass is covered as well. The random property test elsewhere needs the same treatment through its factory. The CSV test should pin down that header and footer fields come back un-formatted with AutoFormat on. Markdown and HTML should keep matching formatted texts, probably still because their renderers report DisplayFormat as true.